The simulator and end-to-end test sources do not follow the project's code style. Many lines run past the column limit that the rest of the code keeps. Trailing comments are aligned in some places and not in others. Case labels put their statements on the same line. Includes and using-declarations are out of order. This makes the files harder to read and review, and it means any later run of the formatter will bury real edits in layout noise. The wanted outcome is these test files laid out exactly as the formatter would lay them out, with test behaviour unchanged.

The test code works, but it was written by hand without the formatter. In the simulator test, `host_line::send` is a one-line body far wider than the limit. The deadline arithmetic in `read` is also too wide. The fault tables in `StartUpAndConsoleFaults` put the option list and the lambda header on one long line. The expected report lines in `DownloadIsDecodedIntoTheOutFiles` sit in one very wide initializer list. Other files have the same issues: an include of `support/e2e.hpp` placed before `rules/rules.hpp`, `case` labels with their statement and `break` packed on one line, and a hand-aligned byte table whose columns the formatter would align differently.

I don't want to hand-edit these into some style of my own. The cheapest way to keep them clean over time is to make them match the formatter's output exactly. After that, a format check on the test tree reports nothing, and a future format run touches no lines. So I run the project formatter over the test sources, probably driven by the repository's own style settings, and accept its layout. I keep even the spots where I might prefer a different wrap, such as the byte table in the config image or the `sequence[]` initializer now spread one element per line. Fighting the tool with format-off markers would only bring the drift back.

The risk in a pure reformat is changing meaning by accident, so I need to check the places where layout touches values. The reply table in `PacketFaultsAnswerAsAsked` writes its expected bytes as two adjacent literals, `"\x06"` then `"A\x18\x06"`. The split matters, because joining them would make the hex escape swallow the `A`. The formatter puts each literal on its own line but keeps them separate, and adjacent literals still join into the same four bytes. The long rule-2 report line gets split into two adjacent literals, with the break after `lat2 `. The joined string is unchanged, trailing space included. The firmware log expectation already relied on adjacent literals and only moves to a new line.

Include reordering is the other thing to check. With `support/e2e.hpp` now after `rules/rules.hpp`, a header that quietly relied on the earlier order could stop compiling. I need to build the affected tests and confirm each header is self-contained. Swapping the two `using std::chrono` declarations cannot change anything. The realigned comments on the `rules[...]` assignments and the `answers` field are only whitespace.

Other parts of the test tree get the same treatment: the end-to-end download test, the report helper with its `row` printer and `rules_file_text` switch, and the config image table. Doing them all at once keeps the style consistent across the tree. Any non-test source still outside the formatter should probably get its own look rather than being folded in here.

No new test is needed, because nothing about behaviour is meant to change. Two checks pin that down. The existing suite must still pass as before, in particular the exact-byte comparisons on startup text, report lines and firmware logs, since these are where a bad literal split would show up. And a formatter dry run over the test sources should report no further changes, which is what actually establishes that the files now match the style.